The menu icon arrays used at start-up (standard, drawing and tool) name their bitmaps by bare numbers. The standard set's bitmap cannot be loaded because it is not among the resources, so menu commands like Open and Save get no pictures. The arrays should point at the real bitmap resources so that the start-up menus show their icons.

Each of kStandardMenuIcons, kDrawingMenuIcons and kToolMenuIcons starts with a bitmap id and an image width and height, then a zero-terminated list of command ids. Today the ids are bare literals: 25414, 25417 and 25418. The existing test AMissingBitmapLeavesTheItemsWithoutIcons even counts on kStandardMenuIcons failing to load, with the note that bitmap 25414 is not among the resources. I think the cause is that these numbers do not match the ids the bitmaps have in the resource script. I would rather use the symbolic ids IDB_MENU_ICONS, IDB_TOOLBAR_DRAWING and IDB_TOOLBAR_TOOL from resources/resource.h than renumber the literals, because the symbols track the resource script and cannot drift from it. I still need to confirm that those symbols exist and that the bitmaps are really 16×15 and 18×16.

The missing-bitmap test must change so it no longer relies on the standard array failing. It should build its own array around an id that does not exist, such as 64999. A new test should load kStandardMenuIcons and check several things. It should have 48 ids and the expected image size and indices, and a command listed twice (57651) should resolve to its last entry. Every picture should have opaque pixels and some transparent ground, and pictures of different commands should differ. Loading kToolMenuIcons should then switch the File menu to 18×16.